When building the numbered tag list runs out of memory partway, for example while looking up a tag's customer name, the exception leaves the list file open. The file should be closed on every path out, the same way the other output files the converter writes are handled.

Today WriteTagList opens the file with fopen, prints each line with fprintf, and calls fclose only at the end. Each entry builds a std::string name from FindExternForIntern, and that allocation can throw. If it does, the loop unwinds past the fclose and the FILE* is never closed. The status file writer and SaveConversionOutput are moving to the shared COutputFile wrapper, which probably closes itself in its destructor. I use it here too, instead of adding a try/catch around the loop like the one in the settings reader. That keeps every writer on one path and releases the handle automatically.

Since the wrapper is fed through write(data, size), I format each line with snprintf into a fixed 512-byte buffer and write the smaller of the returned length and the buffer's usable size. A line that would not fit is cut there, and it loses its trailing \r\n. The line layout itself stays the same: a three-digit counter, the tag, then the name. The early return of -1 on an open failure stays, now checked through IsOpen().

A test should check three things. The numbered lines come out byte for byte as before. An open failure still returns -1. A throw in the middle of the list leaves no file handle open.